When the product search fails on the server, for example because a supporting table such as classe_terapeutica is missing, the dialog should show a single error message that carries the server's text. The result set should stay closed and the grid empty, with no stale or partial rows shown.

The product search dialog runs its query through CDSProduto, and the query pulls in supporting descriptions such as the therapeutic class. Today the tests only cover the happy path, the cases with no criteria or no results, and supporting descriptions that are absent or deleted. Nothing pins down what happens when the server rejects the query. If the error is not caught at the right level, the dataset can end up half-open, the grid can keep old rows, or the user can get several messages or none. I want one general error box with the server's message, CDSProduto inactive, and GridProdutos holding zero rows. I am not hiding the failure behind an empty "Registros encontrados: 0" status.

To trigger the failure I drop classe_terapeutica before calling Buscar with "DIPIRONA". That makes the server report the missing table by name. I check for that name in the message so the test proves the server text is passed through. The products page test changes along with this and drops the produto table to exercise a failure when the grid is refreshed. The search dialog's own error path probably needs a look, to confirm it closes the dataset before reporting.